Merge jobs open the day file for each turn and run a few fixed statements over and over: beginning and committing transactions, and the same inserts. Each call prepares its statement afresh, and on a small transaction that preparation costs far more than running the statement. The day file's connection is also opened anew every turn. Repeated statements on a connection should be prepared once and kept until the connection closes, and the setting that leaves the write-ahead log beside the file at close should be available on any connection, not only inside the merge code.

Right now `DbConnection::execute` prepares its text through `prepareSingleStatement`, steps it until it finishes, and throws away the prepared form. `beginTransaction` and `commit` go through `execute`, so "BEGIN IMMEDIATE" and "COMMIT" are compiled on every transaction. For a merge that commits a small batch per client and minute, most of the cost is this compiling and not the work. The option that keeps the log at close, `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, currently lives in an anonymous helper in the merge thread file, even though it is plainly a property of the connection.

I will give the connection a cache keyed by statement text: an unordered_map from string to `PreparedStatement`. `reused(text)` looks the text up and prepares it on a miss. It returns a small RAII handle that resets the statement and clears its bindings when the handle is destroyed, so the next user always gets a clean statement, including after a failed step or a throw. Returning a raw pointer would leave that cleanup to every caller. I also considered a general statement cache with eviction, but the connection only runs a few fixed texts, so an unbounded map with a clear note that it is not for varying text is enough. `executeReused` shares the step loop with `execute` through a free function, and `beginTransaction` and `commit` switch over to it. `rollback` keeps its own path.

Lifetime is where this can go wrong. `close()` has to clear the map before `sqlite3_close_v2`, otherwise the statements outlive their database handle. `open` presumably closes first, so a reopened connection prepares its own statements, but that needs checking. The move constructor and move assignment must carry the map over with the handle, or moved-from statements would point into a database the other object now owns. Move assignment already calls `close()` first, which clears our own cache before we take the other's. A live handle from `reused` must not outlive the connection, and the comment should imply that.

`keepLogAtClose` becomes a member that throws with the engine error. The merge code calls `connection.keepLogAtClose()`, drops its helper and the sqlite and db_error includes, and keeps the explanation as a comment on `openDayFile`. Alongside this, the merge thread starts handing its day connection back through `keepDayConnection`, which it does only if no merge failed, so kept statements help across turns.

The test should check several things. The same text returns the same `sqlite3_stmt*`. Values bound in one use read as NULL in the next. A step that fails on a constraint still leaves the statement usable. `executeReused` reports the changed row count. A transaction begun and rolled back through the cached statements leaves nothing behind. After `open` again, `reused` works on the new connection.